The trace window has no File menu. From it, users cannot open a trace or a graph document, save the document, reopen recent files, set the page up for printing, or run a Python script on the live window. Today they must fall back on the command line or scripts. The window needs the usual file workflow: opening, saving, a recent-files list and page setup.

The command enum in this header holds the trace commands (33400 onward) and the "Set current Trace" range from 33500. It has no ids for file commands. The frame only knows commands it has ids for, and the window binds its menus through the frame. So the first step is to reserve ids: open trace, open document, save document and run script starting at 33300, plus a block of eight recent-file slots from 33310 to 33317. The 33300 range sits below the existing blocks, so it collides with none of them.

The frame constructor should register all of these as greyed no-ops. A library user that never installs the file commands then sees them disabled instead of silently missing. The window installs real handlers later. The greyed-commands test should install the file commands and still expect run script and every recent slot to be disabled, since nothing is installed for run script and no recent file is listed yet.